Converting to PNG, TIFF, WebP or AVIF throws away all of the source's metadata segments. EXIF, XMP, IPTC and comments survive only when the output is JPEG, even though these formats can hold them. Only BMP should lose them.

Two things have to work once they are kept. A block bigger than a JPEG segment, which a PNG or TIFF source can carry, must be left out of a JPEG output with a warning rather than breaking the file. An AVIF output records its orientation in the container, so its EXIF orientation must then say 1, or viewers will turn the picture twice.

Today `OutputMetadata` always settles the ICC profile first. After that it returns with no segments when metadata is stripped or the writer is anything other than JPEG. For JPEG it copies `meta.Segments`. If nothing changed the pixels (not transformed, not oriented, not colour converted), it stops there. Otherwise it edits the EXIF block: it sets the new width and height, resets the orientation only when the source was oriented, and drops the thumbnail. If the edit fails, it removes the block with a warning. The JPEG-only check is what costs every other format its metadata.

I am widening the check so that only `TWriterKind::Bitmap` gets no segments. Every other writer receives the segments and keeps what its format holds.

That choice brings in a size problem. A JPEG segment holds 64 KB, while a PNG or TIFF source can carry a larger XMP or EXIF block. So for a JPEG writer, and only for it, I drop any segment whose payload exceeds `kMaxSegmentPayload`. I do this before the pixels-differ shortcut, because an unchanged picture can still have an oversized block. Each dropped segment gets a warning named by its kind: EXIF uses `ExifDroppedWarning`, and XMP (including the extension kind), IPTC and the comment use `SegmentDroppedWarning`, all with the same reason text. The switch covers every segment kind, so nothing is dropped silently. Splitting the block across segments could be an alternative, but that belongs elsewhere if anywhere.

Orientation is the subtle part. When orientation is ignored, the pixels stay as stored and the output still needs turning when shown. For JPEG, PNG and the others, the EXIF tag keeps saying so. The AVIF writer, however, is meant to put the orientation into the container's turn and mirror, which its viewers follow. If the EXIF tag also said 6, a viewer that reads both would turn the picture twice. So I compute how the output is to be shown: normal if the source was oriented, otherwise the source's `meta.Orientation`. I record that in `out.Orientation` for the writer. When the writer is AVIF and that value is not normal, the container turns the picture, so the EXIF edit must reset the tag even though the pixels are unchanged. If the EXIF edit fails and the block is removed, I also set `out.Orientation` back to normal rather than leave the container turn in place with no EXIF block.

Other parts need work too. The AVIF encoder probably needs to pass the orientation into libheif's encoding options and add the EXIF and XMP items; that still needs a look. `metadata_limits.h` has to supply the segment size limit.

The tests should pin down four things. PNG, TIFF, WebP and AVIF get the source's segments unchanged, while Bitmap gets none. For an ignored orientation of 6, AVIF carries Orientation 6 with an EXIF tag of 1, while PNG keeps both at 6 with segments untouched. An applied orientation gives 1 in both places with no warnings. A 70000-byte XMP packet stays in a PNG output without warnings but is dropped from a JPEG output, with the warning "XMP を外しました: JPEG のセグメントに収まりません".